When an input is missing, quillfort prints only a vague "Input file missing" style message and leaves standard error empty, so users cannot see why a file failed. Each failure should also report its cause on standard error, prefixed with the program name, including on a terminal. This must not bring back a progress line for quick files.

Right now this test runs a batch of two readable files plus "missing" with standard error on a terminal. It expects status 1 and an empty standard error, which shows both that quick files draw no progress line and that failures give no cause at all. I want each failure to carry its system reason, in the form "quillfort: missing: No such file or directory". Other tests across the suite need the same treatment: unknown-word and empty-argument warnings, "File name too long", "Not a directory", and the pipe hint for a password given once.

On a terminal, this line ends in "\r\n", not the plain "\n" that the pipe-based tests expect. That probably comes from how the progress-line code ends what it writes to a terminal, and the cause line has to go through the same path so nothing is left half-drawn. The test should compare the exact string, with no substring match. Exact equality pins three things at once: the cause is present, its terminal line ending is right, and no progress output for the two quick files comes before it. The existing checks stay as they are: status 1 and both ".quillforted" outputs still exist.